The oval button and the URL label each hand-write the same accessible "press" action, key binding and press-key check, and they already differ on whether a disabled control can be pressed. Give all pressable controls one shared, consistent press behaviour.

Both accessibility interfaces derive from QAccessibleWidget and repeat the same three overrides. actionNames puts pressAction first. keyBindingsForAction answers "Return" for the link and "Space" for the button. doAction routes the press to Label()->Click() or Button()->Press(). They have already drifted apart: the URL label ignores the press when the widget is disabled, but the oval button does not. Each widget's keyPressEvent also repeats the Space/Return/Enter test.

I'll move this into one shared base that takes the role and the advertised key binding in its constructor. Each subclass then only overrides a protected Press() hook. The enabled check should probably live in the base, so the button gets it too. The key test becomes a static helper that both keyPressEvent methods call. Tests should check that each control keeps its role, binding and key set, that press comes first in actionNames, that other actions still reach QAccessibleWidget, and that a disabled control ignores press.